The in-app payment web page sends any app URL it catches straight to the global app object. The payment flow cannot handle the result itself, for example by showing the outcome over its own window for the payment that opened the page. Whoever opens this screen should decide what happens to such a URL.

Right now, when `WebPageView` emits `appUrlOpened`, the screen closes itself and then asks `App::shared()` to `handleOpenURL`. That ties the screen to the app singleton. The payment flow is moving away from global state to a hand-off per payment, and it needs the returned URL delivered to its own code along with the window and hand-off it captured. So I give the screen an injectable handler, `appUrlHandler_`, with a setter, and drop the `App.h` include. I could emit a signal before closing instead. But the flow wants the result shown after the page is gone, and emitting after `close()` would touch the object again.

Closing may delete the screen, probably through the navigation stack. So I copy the handler into a local before `close()` and call the copy, never the member. If no handler is set, the URL is quietly ignored. Any other caller of `WebPageScreen` that relied on the app handling these URLs still needs a look. A test should check that the handler runs exactly once with the opened URL, after the page has closed. It should also check that a screen with no handler closes without crashing.